Opening a file and saving it back should not change any of its characters, but today it does. A file whose text starts with U+FEFF loses that character, one starting with U+FFFE comes back byte-swapped, and a no-break space or a line separator turns into a plain space or a line break after a save. Choosing a named pipe or a device such as /dev/zero in the open dialog can block the window or read for ever. Opening must keep every character as it stands, and a file that is not a regular file must be refused with an error that leaves the pane unchanged.

Today the pane's text comes from the decoded file through QString::fromUtf16. That function treats a leading U+FEFF as a byte order mark and drops it, and it reads a leading U+FFFE as a mark for swapped byte order. The file commands also read the pane back with toPlainText(), which replaces a no-break space with a space and a line separator with a line break. The robustness test already records these faults as expected failures on three rows: "a second UTF-8 mark is text", "a reversed UTF-16 mark is text" and "no-break space and line separator". Whatever a user opens and then saves can therefore come back different.

I want one small shared place that converts text between the core's UTF-16 strings and the panes. ToQString should build the QString straight from the code units, with no check for a byte order mark. PaneText should take the document's toRawText() and turn each paragraph separator, which is how the document stores a line break, into LF. Every other character stays as it is. Fixing only the open path would not be enough, because Save1Click and LogicalLines both go through toPlainText() as well, and the assembler should see the same characters the file holds. The status texts built with fromStdU16String should move to ToQString too, so one convention holds everywhere. One catch remains: with the raw text, Shift+Enter inserts a line separator that would no longer count as a line break. So the panes need an event filter that turns Shift+Enter into a plain Enter. That way every break the user types splits two lines, and that behaviour should get its own test in the commands test.

Pipes and devices call for a check before QFile::open. If the path exists but is neither a regular file nor a directory, ReadSourceFile should show the open-failure message with an empty reason and return nothing. Directories should still take the normal path so they keep their usual error. I prefer this to opening non-blocking or capping the read length, because reading a device's content is never the point of this command, and a pipe with no writer blocks inside open() before any read cap could apply.

In this test, the round-trip case should drop the QEXPECT_FAIL lines and compare PaneText(*form->Memo2) with the expected pane, both after the open and after the save and reopen. Comparing with toPlainText() would hide exactly the characters this work is about.

The unopenable-file cases should gain two rows: a FIFO made with mkfifo inside the test folder, and /dev/zero. Since /dev/zero is an absolute path, I compute the path once, taking the name as it is when it starts with '/' and passing it through Path() otherwise. The existing rows then use that path too. Each row should still expect exactly one error that names the native path, a pane left unchanged, and a window that remains usable. Those checks are what prove the open neither blocked nor ran away.